In a vault, changing the password only rewrites the stored data key and password records, not the master key the sealed files are under. The change should move every sealed file to a new master key and, if a first-format vault's recovery code cannot follow, show the user a new code once.

StoreKeyUnderPassword opens its own WriteTransaction and does the whole change inside it. It reads the stored password, checks the old one, runs PasswordProblem and the passwordRequired refusal, rescrambles the key, writes both key copies and the password record, then commits. Because its transaction is part of the caller's when there is one, ChangePassword can re-seal the vault's files in that same transaction, and the change has to succeed or fail as one step. So I narrow it to StorePasswordRecords. It takes the already-read stored password and a trimmed fresh one, writes only the records, and leaves the lock, the checks and the commit to ChangePassword.

On a WriteFailed the caller must not commit. ChangeResult gains newRecoveryCode, defaulted empty, so the existing two-field results still build. Tests should pin that a vault password change re-seals the files, that a new code appears only for first-format vaults, and that a failure leaves every file as it was.